Extracting a member over an existing file deletes the old file before the new data is even read, so a member that turns out damaged, truncated or unwritable leaves the user with neither version. Only a complete member should replace what was there. Member names also need tidier handling. "." and empty path parts should be ignored, and a name that leaves nothing to write should be reported as such. A folder entry for the destination itself should be quietly accepted. A stored member whose two sizes disagree should be refused as damaged. Windows device names and streams should be refused where they matter.

Today extractMember calls platform::unlinkFile on the destination path before opening anything. openOutputFile then writes straight into that name. If decoding stops short, the half-written file is unlinked too. The rule that nothing half-written stays behind holds, but the old file is already gone by then. A CRC failure still reports the problem, yet a truncated archive can wipe out a good file the user already had. The cause is simply that the old file is removed first and the new one is written into its place.

So I will write each member to a file of its own in the same folder as the target, and swap it in only after the data is complete and fclose succeeded. The name is "~nivo0.tmp", with the digit tried from 0 to 9, skipping any name pathKind reports as present. platform::createFile opens it, which probably fails rather than overwrites if the name turns up in between. If the first create fails I make the parent folders once and try again. Keeping the file in the same folder keeps the final platform::replaceFile a rename on one volume, rather than a copy. If replaceFile fails, the temporary file is removed and the member is listed as cannotCreate, and the old file stays. While the member is written, outputPath names the temporary file, so an abort deletes that and not the target.

The many early returns were mostly calling refuse. I will fold the body into an inner function that returns either a Problem or one of two markers, extracted or aborted. extractMember then adds the problem in one place and maps an abort to stop. With that, adding refusals is cheap.

memberOutputPath becomes component-wise. It starts after skipRoot, drops empty and "." components, refuses "..", and bounds-checks as it copies. A result can now be empty. For a folder entry such as "./" that means the destination itself, so there is nothing to do and no problem. For a file it means noFileName. Because the normalised path loses a trailing "/", the rule that a stored, zero-size member is a folder must look at header.name, not path. makeFolder must always append the "/". Stored and lz4 members whose originalSize and compressedSize differ are refused as damagedData before anything is created. When context.windowsNames is set, namesDeviceOrStream rejects device names and ":" streams as reservedName. foldersAreReal returns early where platform::reportsLinks is false. checkComplete becomes simpler: truncated first, then the CRC, with the same outcomes as before.

The stub build never tests. I will put that in a testing helper so stubBuild folds the test-only branches away. The same reasoning lets the decoder take *out directly there, because out is always a real sink in that build. The memset of outputPath in transferMemberData goes; copyText already terminates it. Others have to change too. The problem enum needs noFileName, reservedName and unknownHeader, and the platform layer needs createFile, replaceFile and reportsLinks. Replacing an existing file on Windows will need a look to be sure it really overwrites. writingPathSize must leave room for the folder plus eleven bytes.

Tests should pin down the following. An existing file survives when a member over it is damaged or aborted, and no "~nivo" file is left behind. "a/./b/x.txt" lands at a/b/x.txt. The names "", "/" and "C:" give noFileName, while "./" gives nothing. A stored member with mismatched sizes gives damagedData and no file. Device names and streams are refused only when windowsNames is set.